The NamedEventTest and TitledWindowTest fixtures each carry their own identical private helper for reading a path's permission bits. Checking that a folder or file stays private should use one shared test-support routine, so the tests agree and new tests can reuse it.

Today NamedEventTest and TitledWindowTest each define a static Mode helper. It runs lstat on the path, adds a gtest expectation that the call returns 0 (with the path as the message), and masks st_mode with 07777. The two copies are identical. The privacy tests use them to check that the runtime folder is 0700 and that the entry inside it has no group or other bits. The duplication is the only issue. I'll move the helper next to WriteText and ReadText in the shared support fixtures as testsupport::FileMode. It returns unsigned rather than mode_t, so it matches the 0700u literals the tests already compare against, and the support header needs no sys/stat.h.

The behaviour has to stay exactly the same. It must keep using lstat, so a symlink is reported as itself and not as its target, and the header comment should say so. It must also keep the EXPECT on the lstat result. The support source file then needs sys/stat.h and already has gtest.

After the move, both fixtures drop their copies and call the shared function. The tests themselves need no new assertions. TheFolderIsPrivate and RegistrationIsPrivateAndRemovedWithTheWindow already pin the 0700 folder and the 0077-clear entry. They should pass unchanged.